The comment on the long-line test about jumping along a line of letters with nowhere to wrap describes the wrong guarantee. It ties matching rows to jumps landing within about ten thousand units of rows already placed. It should state the guarantee the test actually relies on, so readers know what is promised and what is not.

Today the comment says that jumps made before the text in between is laid out find the rows of one layout of the line as long as each jump lands within some ten thousand units of rows already placed, starting from the line's start. Read literally, that is a chained window: stepping ten thousand units at a time would seem to keep the rows consistent arbitrarily far along the line. The promise I want to state is narrower. Only jumps within the first few dozen thousand units of the line find that one layout's rows. I am framing it as a fixed stretch from the start rather than a distance from earlier placements, because rows at a cut are known only from the rows before it, and chance alignments between pieces can mislead farther out.

The clause about farther jumps stays as it is: such a jump lays out a bounded number of pieces, not the whole line up to that point. This is a comment-only edit, but I still need to check that the jump offsets and assertions in the test body fall inside that first stretch wherever the test compares rows against one layout. I also need to check that only the bounded-work property is asserted beyond it, so the wording and the test agree.